Escaping text fields for tab-separated output is slow on large contents listings. Every title and path goes through it, and it appends one character at a time even when nothing needs escaping. The output must stay byte-for-byte the same, only faster.

Today `Field` walks the UTF-8 string byte by byte. It turns tab, newline, carriage return and backslash into two-character escapes and appends every other byte to the output one at a time. Most titles and paths contain none of those four characters, so nearly all of that work is single-byte appends. I want to copy whole stretches at once. `strcspn` with the four escapable characters gives the length of the clean run, and I append that run in one call. After the run, a switch on the current byte emits the escape and steps past it.

The terminating zero then becomes one more stopping point for `strcspn`. So the loop has no condition, and a `case 0` returns the result. This also covers the empty string and strings that end right after an escape. It needs `<cstring>`. A test should pin down the empty input, input made only of escapable characters, escapes at the start and at the end, and plain text with none.